Printing a large result means building the whole formatted XML text in memory before any of it reaches the output. For big trees that costs a full extra copy of the result. I want the result to go to an output stream in pieces, with text exactly equal to what the string printer gives in both modes. If the tree cannot be printed, the call should fail with the same error before any partial output is written.

Today showFormattedXML walks the tree with an explicit frame stack and appends every line to a single std::string, which it returns. I plan to move that walk into a shared internal routine that formats into a caller-owned string. It gets a spill callback, called after each child is emitted and after each closing tag. The string printer passes a callback that does nothing. The new stream writer flushes the buffer to the stream and clears it once the buffer reaches a fixed chunk size (1 << 16 bytes), then writes whatever is left at the end. Sharing one walk, rather than writing a second streaming printer, keeps the two outputs identical by construction.

The catch is failure. Today an unprintable node, such as a processing instruction or a text node with children, throws partway through formatting. Streaming would leave a partial document behind. So before writing anything, I add a pre-pass with its own explicit stack that throws the same unhandled error the printer would. A single text longer than a chunk just makes one oversized piece, which is fine.

The test should build many short lines, one 200000-character text and many nested elements. It should compare the streamed output to showFormattedXML for modes 0 and 1, and check that a bad tree throws the same report and leaves the stream empty.